The transfer sequences class keeps a copy of the most recent write and read request frames and exposes them through public accessors, even when a frame was never sent. This state is probably unused and misleading. The class should hold only the state it needs for its reply handling.

Right now write_record and read_record build each request with make_request, store it in the members write_request_ and read_request_, and then pass that stored frame to transmit. The accessors write_request() and read_request() hand out these frames "whether or not it could be sent". The class needs nothing from the stored frames after transmit returns, because the reply waits in waits_ are keyed by kind and record, not by the frame. So the members only exist for outside readers, and a caller could take a frame that never went on the line as if it had. I want to drop the members and both accessors, and build the frame as a local const in each function.

Behaviour stays the same. transmit still gets the same frame. wait_for_reply still runs only when transmit succeeds. The functions still return true once a frame is built. Before removing the accessors I need to search the project, and the tests especially, for any use of write_request() or read_request(). Any test that inspected them should check the transmitted bytes through the line instead. A useful test confirms that a failed transmit does not start a reply wait, so awaiting_reply stays false.